The admin tool's new tests need to cover converting an old-format file and moving data to a server and back. Today the only way to get a throwaway server schema is to build a whole prepared data set, and the strict value comparison lives privately in one test file. Tests need an empty schema they can drop cleanly, and that shared comparison.

Right now ServerData in the test support code does three jobs. It picks a name from kvtest_, the process id and a counter. It opens an admin connection, creates the schema, and builds the schema's connection string. In its destructor it closes its own connection and drops the schema with CASCADE, warning when the drop fails. The admin tests for the server copy need a schema that the command itself fills with data, so a prepared TestData is the wrong thing to start from. I am moving the create/drop part into a TestSchema class in this header. It is non-copyable, exposes name() and connection(), and holds a pq::Connection for the admin side, so the header now needs store/pq.h.

ServerData will hold a TestSchema ahead of m_db. Members are destroyed in reverse order, so the data connection closes before the schema is dropped. The counter becomes a free atomic, which keeps names unique across both users. sameRecords moves out of the store tests into this header without change. It still checks the type id as well as the value, because 7 and 7.0 compare equal. Tests should show that a copy keeps the exact kinds of values, including nulls and awkward text.